In the history timeline, each row's date line and detail line are shortened with the font metrics and then painted separately. Long or mixed-script text can be shortened in the wrong place or clipped. Text painted across the app should measure, shorten and draw the same way, in both layout directions.

In HistoryTimeline::paintEvent, each row's date (dateText(i)) and its row.detail are elided with QFontMetrics::elidedText against textWidth. They are then handed to p.drawText inside a mirrored rect with the leading alignment. Measuring and painting go through two separate paths, so the width used to elide can probably differ from what actually gets painted. That likely shows up when glyphs come from fallback fonts or bidirectional text is involved: the ellipsis lands too early, or the text overruns its box. The same pattern is being replaced in SegmentedControl, HighlightChip, ElidedText and MiniChartRow. So I want the timeline to use the same shared PaintedText::draw call, which takes the rect, alignment and full string and does the fitting itself.

I keep the font and pen setup, the mirrored() rects, the leading alignment and the y advances by dm.height() and cm.height() as they are. That leaves the row layout unchanged. Only how the strings get fitted into textWidth changes, and the dm/cm metrics stay for line heights. A test should check that an over-long date or detail stays within textWidth in both left-to-right and right-to-left layouts. It should also check that short text, and an empty detail, still draw at the leading edge.